The angular-distribution block's columns have changed, but nothing in its output says which layout a file has, so a script reading old and new files can't tell them apart. The block should open with a line naming its format before anything else, reasons included, and the fuzzer's checks on the block must still hold.

Right now the fuzz target takes the first line of the block as either the "# line 1: " header or the "no distribution" reason. For a reason it requires exactly one line. For a table it expects rows from index 2, or 3 when a detector adds its line. Once the writer puts "# format 2" first, every index moves down by one. The fuzzer would then fail on any valid output, because lines[0] no longer starts with "# line 1: ".

I'll require at least two lines, lines[0] equal to "# format 2" exactly, and lines[1] starting with "# line 1: ". A reason block must now be exactly two lines. The first table row sits at 3, or 4 with a detector. I want an exact match on the format line rather than a prefix check, so any drift in the version number gets caught. The header comment at the top needs to mention the format line too. The writer and the unit tests in the other file carry the same shift. Both the reason case and the detector case should pin the format line to index 0.